The sign-in error sentences shown in the main window's status line are too long. The messages for "no keyring running", "keyring locked so the sign-in was undone" and "Google refuses the OAuth client" run to several clauses. The status label wraps them across lines. These messages should become short one-line sentences that fit a status line and still tell the user what to do.

Today userMessage builds these texts. For a SignInNotKept failure or a KeychainLocked AuthError without a keyring, it defers to noKeyringMessage(), which gives a long explanation about Secret Service, GNOME Keyring and KWallet. The locked-keyring case adds "could not be kept and was undone at Google". The invalid_client branch in httpMessage names "this copy of Vandrel" and "Vandrel's README". ContentView's m_status has word wrap turned on precisely so these long sentences take extra lines instead of widening the window. I want each message short enough that the wrap is no longer needed, so I'll drop setWordWrap there.

I won't shorten noKeyringMessage() itself. Its name suggests it is the long-form explanation and it may be used elsewhere; that still needs a look. Instead I'll add a private helper, noKeyringSentence(), in the anonymous namespace, and use it for both no-keyring paths. I'll also tighten the notKept and invalid_client strings in place. The non-no-keyring KeychainLocked text and the other HTTP messages stay as they are.

The tests compare exact strings, so both test files need updating. The keyring failure rows (Locked, NoDefaultCollection, ServiceUnavailable) and the invalid_client case must expect the new wording. The table-driven userMessage test needs the same.